Times in monitor value streams, such as console line times, maintenance dates and local time, are written and read through the time class's own stream methods. Their bytes therefore depend on how that class serialises itself and not on a format the monitor protocol defines. The reader also does not check that a decoded time is valid. I want every monitor time to travel in one explicit, fixed form that honours the stream's byte order and keeps null times distinct. A reader should reject malformed time data with an error and not accept it silently. This matters for interoperability and for fuzzing the update reply reader.

Right now the console proxy, the maintenance info proxy and the local time controller each hand their VTime to WriteToStream and, on the way in, to ReadFromStream followed by a GetLastError check. The wire format of a time is whatever VTime does internally. That probably ties the protocol to the class's representation. Nothing verifies that the bytes read back form a sensible time, and an unusual null state or a corrupt value just becomes whatever ReadFromStream produced. The error handling also differs from site to site. The maintenance lambda only assigns when the stream reports no error, while the local time controller checks both the return value and the stream error.

I plan to add a pair of helpers next to PutMonitorFloat and GetMonitorFloat in the monitor stream utilities. The writer puts a single 8-byte long with the time's milliseconds, or 0 for a null time. The reader takes the long, returns the stream error if there is one, and maps 0 to a null VTime. Any other value goes through FromMilliseconds, and if that conversion fails the reader sets VE_STREAM_BAD_DATA on the stream and returns it. The target is assigned only on success, which keeps the "leave the old value on failure" behaviour the maintenance lambda already has. Routing everything through PutLong8 and GetLong8 should mean byte swapping is handled the same way as the other monitor fields. I prefer this to patching each call site, because one format means one place to validate.

One edge case is that a real time of exactly 0 milliseconds becomes indistinguishable from null. I accept that, since the epoch is not a meaningful monitor value. The maintenance lambda discards the helper's return code, but the failure still lands on the stream through SetError or the read error, so later reads see it. Every other VTime writer and reader in the monitor controllers also needs converting, and I still need to look for any I haven't touched.

For tests, the server-to-client round trip in both byte orders should still give identical snapshots. I'll make the round trip optionally save its replies as fuzz seeds for the reply reader. The clock steps go from 1000 to 1001 ms, probably so the transported times are not round seconds and any lost precision shows up. A test should also pin down that null times survive the round trip and that an unconvertible millisecond value is rejected with bad data.